The converter accepts only XML invoices. A hybrid PDF (ZUGFeRD/Factur-X) whose invoice XML is embedded should also be convertible: the invoice is read from the embedded file, and the result and its messages name the PDF as the source. If the new PDF does not carry over some of the files embedded in the source PDF, the user should be told. Converting a PDF into its own folder under its own name, with overwriting on, must never replace the source file. Characters that no installed font contains, and that are therefore replaced on the page, should be reported by code.

Today PrepareConversion calls LoadInvoice(fileName) directly, so every source is treated as XML. A hybrid PDF fails at that step, even though the invoice data it contains is ordinary CII or UBL. The rendering side also assumes an XML source. pdf.SourceName is the file name, and that name ends up as the label of the embedded original. For a PDF source the sensible label is the name of the embedded XML, not "rechnung.pdf".

I plan to add LoadSource, which reads the bytes once. It marks r.Kind as HybridPdf as soon as the data is a PDF. I set this before extraction so that a PDF with no readable invoice still reports as a PDF. It then hands the bytes to SourceXmlFromBytes. An XML source goes straight through LoadInvoiceFromBytes. For a PDF source, the embedded name and profile go into the result, and inv.SourceEmbeddedName is set. Load errors are rethrown with the prefix "Eingebettete Datei \"…\": ", which tells the user the fault lies in the embedded file and not the PDF wrapper. I prefer this to teaching LoadInvoice about PDFs, because the conversion result needs the extraction details anyway. After rendering, the message gains "; Quelle: " plus HybridSourceText. LeftBehindNotice then compares the source's attachments against what the new PDF carries.

That comparison needs the names the new PDF actually uses. CarriedFileNames rebuilds them the way the rendering does. The UBL original comes first as "xrechnung-ubl.xml", and only when the original is embedded and the syntax is UBL. The supporting documents with data follow, named by FileName, else Id, else "Anhang". All names go through UniqueAttachmentName with a shared AttachmentNames set, so the numbering of duplicates matches. If the rendering's naming rules drift, this notice drifts too, so I should check the renderer uses the same helper in the same order.

Overwrite is a new hazard. If a PDF is converted into its own folder and the name pattern gives the same base name, UniqueTargetPath with overwrite returns the source path. Writing it atomically would destroy the input. TargetPath therefore loops while overwrite is on and SameFile(path, source) holds, and tries "Base (2)", "Base (3)" and so on. I compare with SameFile rather than by string, so relative paths and links are caught. FinishConversion passes r.Source into TargetPath.

The font work elsewhere now reports p.Pdf.Info.MissingCharacters. I turn these into a notice. It names at most the first ten characters as U+XXXX, with at least four hex digits. Any more are summed up as "und N weitere". Each character is shown as itself only when it is above 0x20 and not U+FFFD. A control or space character would be invisible, and FFFD would be misleading. The notice also says that the embedded invoice data keeps these characters unchanged.

Tests should pin down the exact notice text, since the CLI test compares stderr literally. That text covers the missing-characters list format and the "HINWEIS file: …" line, and the line must stay empty when every character has a face. Further cases worth covering: converting a hybrid PDF with overwrite into its own folder keeps the source and writes "(2)"; a broken embedded XML yields the prefixed error; a PDF attachment that is not carried over produces the left-behind notice.